Depth labels at layer boundaries beside the log column overlap when two boundaries lie close together, for example around a thin seam. Each label is printed at its own boundary's height with no regard for its neighbours, so the numbers run into each other and cannot be read. We want close labels set apart so that none overlaps another, each kept as near its own boundary as the others allow. A label that has to move away from its boundary should be tied back to that boundary at the column's edge by a short line, so the reader still knows which depth it marks.

At present DrawLayerDepthLabels walks the geology rows while the depth cell starts numeric, skips rows without kDepthShown, and calls PutText straight away at sheet.LevelToSheetY(depth). The text is aligned right or left depending on which side of the column it stands, with bottom alignment, a 0.5 width factor and "%.2f" formatting. Because nothing checks the vertical extent of the previous label, two boundaries whose sheet distance is less than one text height print on top of each other.

I mean to collect the labels first, each as a PlacedText with its wanted y, and then place them together. Each label becomes a LaneBlock whose above and below extents come from the text's Box() relative to the baseline. SetBlocksApart from the text room code fits this well. It leaves every block where it wants to be when nothing collides, and otherwise falls back to SetBetweenLines or SetInLane. That means isolated labels stay exactly where they are today, which I want. I pass no lines and zero clearance because this strip draws no boundary lines of its own that the labels must avoid. Spacing is the larger of kTextSpacing times sheet.unitY and a fifth of the text height, so small text still gets a visible gap.

After placement I write each text at its placed y using Entity with handle++. When a label has moved more than 5% of the height from where it wanted to be, I draw a leader from the column edge (x1 when the labels stand left, x2 otherwise) at the true boundary y to the text box. LeaderTo handles the geometry, ending 0.2 × height short of the box. The tolerance keeps tiny shifts from getting leaders. I need to make sure handles stay consecutive across Write and PutLine.

A test should pin down three things. With well-separated boundaries, the output matches today's positions and has no lines. With two boundaries closer than a text height, the label boxes do not overlap, and leaders start at the column edge at each boundary's own y, only for labels that moved. With labels on the right side, leaders start at x2.